In the payment-without-debt window, the document header looks off. The operation type sits alone in the first grid column, so its row stretches the label column and pushes the other rows around. The read-only document number looks like an editable field. The C.N.P./C.F. and person type inputs stretch across a column that is much too wide. The first row should read as one line: operation type, document series and number, then date. The number should look read-only, as it does in the operation window. The code and person type inputs should keep a sensible width.

In buildHeader, row 0 of the grid puts the "Tipul operatiunii" caption in column 0 and kind_ in column 1. The document layout, holding numberCaption_, series_, number_ and the date, spans columns 2–3. So the combo shares column 1 with holder_, address_ and payer_, and the document parts share column 3 with code_ and personType_. The stretches are 3 for column 1 and 1 for column 3, so code_ and personType_ grow wide while the top row breaks into two grid cells. number_ is read-only and has no focus, but it has the normal white background, so it looks editable.

I'll take the operation caption and kind_ out of the grid cells and put them at the front of the document QHBoxLayout. A 16-pixel gap goes after the combo, and the gap before "din data" widens from 12 to 16 to match. That layout then spans all four columns of row 0. code_ gets a fixed width worth 14 zero digits plus padding. code_ and personType_ are added with Qt::AlignLeft so they stop filling column 3. Only column 1 keeps a stretch, set to 1.

For number_ I'll use the same grey QLineEdit background stylesheet that the operation window now gives its read-only values. I could add a shared helper instead, but a local style string is the smallest fix here. If the number here ever becomes editable, the style would need clearing. Unlike the operation window, this code does not toggle number_ at all.

To check the result, I'll open the window. The first row should be one continuous line, and the number field should show grey. The code field should fit 14 digits without stretching. The holder, address and payer fields should take up the extra width.